Tests that need keyboard focus on a particular row of a list press Tab repeatedly until that row is focused. That treats every row as a separate Tab stop. Within a list, rows should be reached with the arrow keys after a Tab into the list. The tests need to move focus the same way a keyboard user does, so they stay correct once the list counts as a single Tab stop.

In the member-list focus test, the loop that puts focus on Carol's row presses Tab up to 60 times, stopping when focusedRow() equals {0, carolBefore}. That only works while Tab steps from row to row. If the table is one Tab stop and rows are walked with the arrow keys, Tab leaves the list without ever landing on Carol, and the assertion that follows fails.

I plan to use the shared helper from support/qt/ListKeys.h that the other list tests are also starting to use. testsupport::tabInto takes the window, members->tableView() and a limit of 60 presses, and I will assert that it succeeds. The existing bounded loop stays, but it presses Qt::Key_Down instead of Tab. This works because carolBefore is greater than 0, so Carol's row sits below the row where focus lands on entry. I expect entry to be row 0, though that is probably true rather than certain. The existing assertions on focusedRow() and on FocusRing::isAround still pin down that focus reached Carol and that the focus ring is visible.